In the player graph window, the keyboard does not reach everything. The player options have no Alt-key letters, and a name with "&" in it is shown with the character doubled away. Some stat buttons whose short captions have no free letter cannot be reached with Alt at all. The "Graph kind" and "Save" group boxes have no accessible names, so a screen reader announces them as nothing. Each player and each stat button should have an Alt letter that no other control in the window uses, in either view. Group boxes should be announced by a name.

Right now Form_Load sets each player option's caption to the trimmed roster name with every "&" doubled. That keeps a name like "A&B" from being read as a mnemonic, but it also means no option ever gets an Alt letter. The accessible name is the plain name, which is correct. The stat buttons in c1 take their captions from a catalogue in which a few short ones have no marked letter. The comment there says they are reached by Tab. Frame2 and Frame3 are unnamed group boxes. The player scroll area gets its accessible name set directly before its widget is attached.

The fix I want is for each player to take a letter from his own name that is free in the window. That depends on what the rest of the window already claims, and the claims have to cover both the batting and the fielding view. Command3 flips between the two views and the captions change when it does. If I only counted what is on screen, a player could take a letter that a stat caption grabs after the flip. StatButtons::letters() gives me every letter marked anywhere in the catalogue, plus "p" for &PA. I take the union of that and lettersTaken(this, options), and pass it to giveOwnLetters along with the option buttons and their plain names. The names come from accessibleName(), so "&" stays a literal letter: giveOwnLetters works from the raw name and escapes it. For that reason the option text should be set to the bare name, not to a pre-doubled one.

For the stat buttons that have no letter, StatButtons::letterTheRest() hands out whatever free letters are left among the visible buttons that lack one. It has to run after each view change as well as at load time. So it goes at the end of Form_Load, before the players are lettered so they see those letters as taken, and again at the end of Command3_Click. TeamStatGraph shares the same buttons and needs the same two calls.

One ordering question is whether players should come before or after letterTheRest. If the bare stat buttons go first in Form_Load, their letters land in lettersTaken(this, …) and the players avoid them. After a Command3 flip, though, letterTheRest could pick a letter a player already holds. lettersTaken on the window should count the players' marked letters too, so a clash is probably avoided. I still need to check that lettersTaken looks at hidden and scrolled-off buttons inside Frame1. Index 0 of o1 is skipped, as the loop already does, since it is the template option.

For the names, Frame2 becomes "Graph kind" and Frame3 becomes "Save". For the scroll area I switch to nameControl, called after setWidget, so the caption_label helper can name it consistently with the rest of the shell. What nameControl does beyond setting the name still needs a look. The team graph and print dialog frames get similar names elsewhere.

Tests should pin down several things. Every visible player option and stat button has a distinct mnemonic across the whole window. None of those letters collides with a catalogue letter from either view. A name containing "&" shows the ampersand and keeps its accessible name intact. After Command3 switches views, the lettering still has no duplicates. The accessibility walk should find no unnamed group boxes in this window.